The BRE and PBN writer tests each check whether event texts are saved as Latin-1 or as UTF-8, so the same rule is tested twice in format-specific ways. That choice is meant to be checked once with the save checks, for both formats. The writer tests should only confirm that event texts cannot break lines or the file, including text that is not valid UTF-8.

Today the BRE write test sets `eventName` to "Café Århus" and checks that it comes out as Latin-1 bytes. It then sets `eventDate` to text beyond Latin-1 and checks that all three texts switch to UTF-8. It also calls `EventTextForFile` directly on "a\xff" "b" and expects "a?b". The PBN test does the same kind of check with "Café ♠" in the Event tag. The encoding decision is the same for both formats, and the comment I'm adding says it is checked with the save checks. Keeping it here pins one rule in two places, and a test that calls `EventTextForFile` ties the BRE test to a helper instead of to what `WriteBre` produces.

So I rename the test to `EventTextsCannotBreakLines` and drop the include of event_text.h. I give `eventName` the invalid byte sequence, split as "a\xff" "b" so the hex escape does not take in the 'b'. `eventSite` keeps its CRLF. Through `WriteBre` alone, I expect the first 20 bytes to be "a?b\r\n", then "Line  break\r\n" with the line break turned into two spaces, then an empty date line. That pins the one-"?"-per-byte replacement and the line-break handling at the output of the writer. On the PBN side, the Event assertion goes and only the Site escaping check stays.